After a panel inserts something (a button, HTML, a table, a picture) and closes, the keyboard goes back to the page, but the browser can move the caret to the start of the page. The user's next keys then land in the wrong place. Typing should continue where the insert left the caret, even when the renderer is busy.

Right now each panel tries to protect the caret on its own. TablePanel calls hooks.focusPage() before the insert, and InsertSubsystem::Command1_Click carries a similar comment, so the browser is meant to move its caret before the insert places a new one. That does not cover the moment the panel hides. Qt then hands the keyboard on as Tab would, and the browser treats a Tab into the page as a start at its first place. The caret the host set is lost. When the renderer is busy, the insert, the focus return and the keys can all reach it together, so ordering them in each panel is fragile.

I want one fix at the view, in the WebEditingComponent constructor, so that no panel has to know about it. I'll attach a focus-return helper to m_view, parented to it so it lives as long as the view. It needs to make a keyboard return to the page leave the caret alone, whatever the focus reason. I'll leave the hooks.focusPage() call in place, but the comments that explain it with the old reasoning go. The existing test should drive the real path: hide the panel, wait for QApplication::focusWidget() to become the page, type, and check the text lands after "two". A whole-program sequence test should type after each panel's insert, both at once and with the renderer kept busy.